The open package's identity, name and bid folder are still kept as shared global fields on the data module, and every module reads and writes them there. That makes package state hard to follow and leaks between tests. Package state should belong to the program's open package, and the main window test should check it there.

Today the main window test checks `DM.gPackageIdbak` and `DM.gPackageName` after the classic row is clicked. It also builds the expected status panel text from `DM.gPackageName`. Those fields, along with gPackageId, gCurBidDocPath, packageNo, offerPdfName and gDecryptDir, are leaving the data module. TDM will keep only gAppPath and gIgnoreCertError, so the test has to read the package through the window's own state, `w->state().package.packageId()` and `packageName()`. I could give the test its own copy of the expected name, but comparing the status label with the state's package name checks that the label shows what the window actually opened. The literal comparisons above it still pin down the expected values.

Other tests change in the same way. The hosted fixtures use constants and an OpenPackage built with setIdentity and setNames. The price page tests call setIdentity and setBidFolder. Scenario tests read bidFolder() and workingFile(). The DataModule snapshot test switches to gAppPath. Any remaining readers of the removed DM fields probably still need a sweep so the build stays clean.